The spool salvage that copies readable rows from a damaged spool into a fresh one has grown three near-copies of the same logic. It builds the insert statement's column and placeholder lists twice. It has two diverging versions of "run the insert, reset it, record the id or note the failure". It commits the transaction and returns in three separate places. The two copy paths already differ in how they reset the statement after a failed bind or run. I want one way to do each of these, so both paths behave alike and the next change only has to be made once.

Today `salvage` opens the fresh spool, begins an immediate transaction and migrates it. It then copies rows in one of two ways. When the damaged file's `messages` table still has a column list starting with `id`, it prepares a single INSERT over those columns and a matching SELECT, and copies row by row through `each_row`. Otherwise, or after that, it walks leaf rows and prepares one INSERT per field count, caching them in `inserts`. Both paths build their "a, b, c" name list and "?1, ?2" slot list with the same hand-written loop. Both then run the insert, reset it, and either set `failed` or call `keep` to record the id in `saved` and raise `last`.

The two tails are not the same. The table path resets only when the run succeeded, and skips the reset when a bind or run failed. The leaf path always resets and keeps the first error. Failure ends the heal in both cases, so the gap matters little now. Still, it is the kind of drift that appears when one copy is edited and the other is not. The commit-then-return sequence also appears three times: for a table whose first column is not `id` it returns 0, for nothing readable with no columns it returns an empty optional, and otherwise it returns `saved.size()`.

I want two small free helpers in the anonymous namespace. `listed` joins the first `n` names. `insert_of` prepares the INSERT of the first `n` columns with slots ?1 to ?n. Both paths will use them, and the table path's SELECT will use `listed` too. Taking `n` explicitly suits the leaf path, where `n` is the row's field count over `order`. The table path simply passes the full size. Inside `salvage` I replace `keep` with a lambda `put`. It takes the statement, the id and the bind result, runs the statement only if binding worked, always resets it, keeps the first error, records the error in `failed`, and records the id only on success. It returns the result so `each_row` can stop on failure. The leaf path is a void visitor and discards the result, relying on `failed` as it does now. A `done` lambda wraps commit-and-return for all three exits. I keep these as lambdas rather than free functions because they capture `tx`, `saved`, `last` and `failed`. Passing those around would be noisier than the duplication it removes.

Edge cases. In `done`, the early return for a non-`id` first column must still commit, so the migrated empty spool is kept. The `std::nullopt` return must stay distinct from `0`, because callers probably read an empty optional as "nothing of it reads". In the leaf path I switch from `contains` plus `at` to `find` and `emplace(...).first`, which removes a second lookup without changing which statement is used. The table-path bind loop moves to a `std::size_t` index with `int` casts at the bind calls, to match `n`.

Nearby work happens in other files. `check_whole` moves into the `set_aside` header so other code can call it. `still_in_place` goes from the `spool_access` header into that file's source, since only that file uses it. The heal tests take `bodies` and a `fill` helper from the shared fixture instead of defining them locally. None of that touches `salvage` itself.

For tests, the existing heal tests already cover the behaviour I must keep: a damaged page healed with every readable row unchanged, including claims and delivered flags, and two processes healing once. What is worth adding is a failure partway through a copy in the table path. The heal must report the write error, and the statement must come back reset, so that when the error is surfaced the connection is not left with a statement still in progress.